The unit tests have grown heavy and overlapping. Several tests pin behaviour that other cases probably already exercise, and some bundle four unrelated layout checks into one body, so a failure says little about what broke. The particle texture builder's tests are a clear example, and the TGA, texture, sound and feedback tests have the same problem. I want these suites pruned to the cases that earn their place. Each remaining test should check one thing and be named for it, so the suite stays quicker to run and easier to maintain without losing real coverage.

Today the particle builder tests include ScatterStaysWithinTheRange. It builds a 16 by 16 all-white shape with three bytes per pixel and a 48-byte stride, seeds with random_seed(0, 0) and expects 256 particles. It then checks that every scatter value is a whole number no larger than 3 in magnitude, and that both signs turn up. Next to it, ScatterComesFromTheDefaultSeedsSignFirst already compares scatter values between runs. ReadsBlueFirstAlphaGreyAndPaddedImages packs four separate layouts into one test: blue-first channel order, four bytes per pixel with an alpha byte, one grey byte per pixel, and rows padded to four bytes. If any one of them fails, the test name says nothing about which layout is at fault.

I mean to drop the range test. I will cut the combined test down to the grey case only, so its name no longer applies, and rename it ReadsOneGreyBytePerPixel. The grey case is the one that protects a buffer bound. With green and blue both pointed at offset 0 and a stride of 2 for a 2-pixel-wide image, the builder must not read past the four bytes it is given. The remaining checks stay as they are: the first particle's green colour is 60, and the second particle sits at row 1, column 1. Before I delete the other layout cases, I still need to confirm that blue-first order, alpha skipping and row padding get exercised somewhere else, probably through the texture or effect paths. If they do not, splitting them into their own small tests would be better than losing them. RefusesLayoutsItCannotRead stays as it is.

The other suites get the same treatment. In the TGA tests, the check that encode leaves the caller's pixels alone goes, and so does the compressed write round trip. The randomised RLE round trip remains. In the texture tests, the standalone detail-limit and format-choice tests go. I will keep a short check in the fixture test DetailLimitScalesWideImagesAndLeavesSmallOnesAttached that texture_detail_limit gives 4096 for level 5 and for level 40, so the clamp at the top is still pinned. The unscaled-axis resample test goes too. The four per-codec sound tests and the whole-length test become one table-driven test, with each codec's decoder kind, source rate, slack and tolerance kept in the table. Some feedback RenderMesh tests are dropped as well.

Whatever remains should still fail on a real regression. For the grey test, that means checking the colour taken from the grey byte and the row and column of the second lit pixel. A wrong stride or an over-read would show up in those values.